The `--help` text hard-codes things that live elsewhere. It lists the series as "E3, E6, E12, E24 (по умолчанию), E48, E96, E192" and gives the default divider total as "10 кОм". The window's series selector and its hint have the same literals. If a series is added, the default series changes, or the aimed total changes, the help and the GUI quietly go out of date. The help and the window should show the series, the default series and the default total from the same source the network builder actually uses.

In this file `kHelp` is one constexpr string printed as-is on `--help`/`-h`. The series list, the "(по умолчанию)" mark on E24 and the "10 кОм" total are typed into it. The real table of series names, with values per decade and tolerances, sits in an anonymous namespace in the networks code, so the CLI cannot reach it. `nameOf` in the series code repeats the names a third time in a switch. The cause is plain duplication without any shared source.

I am moving the table into the value/series code as `seriesNames()`, returning a span. The networks lookup and `nameOf` both read from it, and a static_assert ties the table's size and values-per-decade to `kSeries`. Here I keep `kHelp` as it is, with two placeholders, `{series}` and `{total}`, and a small `help()` function that fills them. It joins the names with ", ", marks the one equal to `networks::kDefaultSeries` as "(по умолчанию)", and writes `networks::kAimedTotal` through `value::quantityText` as a resistance.

I prefer this to assembling the whole help from pieces. Nearly all the text stays literal and easy to read. Placeholders stay in the one constexpr block that already carries the layout.

Edge cases: `text.find` must find each placeholder, or `replace` gets npos. Each appears exactly once, so a test printing `--help` should check that neither brace token survives. It should also check that the series line lists E3 through E192 with the default marked once, and that the total reads as `quantityText` formats it. The output may differ from the old "10 кОм" spelling if `quantityText` formats differently, so I need to confirm that.

The same source has to reach the GUI as well. The selector items come from `seriesNames()` plus "Свои", the default index comes from looking up `kDefaultSeries`, and the hint text takes the same formatted total. Any code still assuming a fixed index for "Свои" needs a look.